Several of the dev core's request handlers each carry their own private copy of the same small JSON helpers: parsing a request body into an object, reading typed fields with fallbacks, writing compact JSON, and case-insensitive string comparison. The copies have already drifted, for example in whether an empty body is accepted and whether a JSON null counts as a missing field. The task service should use one shared set of helpers like the other handlers, so every endpoint parses and writes JSON the same way and a fix only has to be made once.

Right now the task service defines its own helpers in its anonymous namespace. There is a Writer alias, WriteJson, PutString, the two Put overloads and PutBool on the writing side, plus Compact to serialize a rapidjson value. On the reading side there is ParseObject, Member, String, Integer and Bool. ParseObject turns an empty body into an empty object and throws std::invalid_argument("body is not a JSON object") for anything that is not an object. Member here treats a member whose value is null the same as a missing member, so a null field falls back to its default instead of failing the type check. The HTTP server file and the update endpoints file have near-copies of these, and they differ in small ways.

The problem is the drift, not a single bug. In the server file Member does not filter nulls. OptString handles null, but Number would throw "must be an integer" for a null. The update endpoints' ParseObjectBody does not special-case an empty body, so an empty body fails to parse there. I want one header with these helpers in a DevCoreJson namespace that every handler pulls in with a using-directive. Then the task service can drop its copies and call the shared ones.

I could move the helpers into common/Json.h, which every file already includes. But these are dev-core test-server conventions, such as which error text is thrown and how an empty body is treated. A separate header next to DevCore keeps them out of the general JSON code. Keeping the existing call names (String, Integer, Bool, Member, Compact, Put, PutString, WriteJson) means the task service's handler bodies do not change. The only rename is ParseObject to ParseObjectBody at each call site: PostTask, Consume, Heartbeat, PostActivity, PostBlocker, PostWorkflow and Control.

The empty-body difference has to survive the merge, so ParseObjectBody takes a flag. The task service calls it with one argument and so relies on the default, which probably accepts an empty body as an empty object, as ParseObject did. The update endpoints pass false to keep rejecting an empty body. I need to confirm the shared Member keeps the task service's null-as-absent rule. If it does not, a task posted with "queue": null would start throwing where it used to fall back. Integer and Bool must also keep their exact error messages, because clients may match on them.

PutRaw, PutProgress and CompactText stay local to the task service. They build on the shared Writer and Compact, so those must match the removed signatures exactly. The update endpoints swap WriteObject for Compact, and the server file drops its copies and its EqualsNoCase. Another file pulls in only EqualsNoCase through a using-declaration. The server file used Number where the task service uses Integer, so I need to check which name the shared header exports and that the server's callers still compile.

Tests should pin down the following. A POST with an empty body to the task endpoints is treated as an empty object, while the same body to the standby, suspend, resume and control endpoints of the update service is rejected. A non-object body gives the same invalid_argument message. A null member falls back to its default. A wrong-typed member throws the "must be a string", "must be an integer" or "must be a boolean" message. Compact output for the update reference and state JSON is byte-identical to before.